Typing in a very long line (thousands of characters, with or without spaces) feels sluggish. After each keystroke the view re-shapes a whole stretch of rows around the caret, and it re-wraps well past the edit even when the rows have already settled back into place. Edits on long lines should cost roughly the rows they actually change, and rows that are already laid out should be reused. Any edit (typing, deleting, replacing, pasting, undo, redo, or an edit above) must still draw exactly what a view freshly opened on the edited text would draw.

Right now `shape` treats a long line in blocks of `RowsPerBlock` rows. It first extends the run until the block is wrapped. It then lays out the text from `starts[first]` up to the start of the next block with `WrapAtWordBoundaryOrAnywhere`, keys that layout by `blockStart` in `m_blocks`, and picks the row by its index inside the block. On a short line the whole line is one such layout. `textChanged` keeps the blocks that end before the change and shifts those that start after it, so an edit anywhere in a block throws away all of its rows. That layout is then redone from scratch, even though `wrapChunk` just laid the same text out to find the row starts. `rewrap` also keeps wrapping until it is `ChunkRows * charsPerRow()` characters past the change, even when old and new starts usually line up again after a row or two.

I want a long line shaped one row at a time. In `shape`, a row of a long line gets a layout of exactly `row.start..row.end` with `QTextOption::NoWrap`. That way the drawn row is exactly the row the map computed, and an edit only invalidates the rows it touched. Short lines keep one wrapped layout per line. I could make the blocks smaller, but any multi-row wrapped block can still break its last rows differently from the run once the text after it is cut off. One row with no wrapping avoids that whole question.

Shaping twice is a waste, so `wrapChunk` should hand its layouts over. That needs `layout` to return a `shared_ptr`, so that one chunk layout can back several rows. An entry in `m_blocks` then becomes a small record holding the layout, the text position the layout starts at, which line of it the row is (-1 for a whole short line), and the row's length. For each settled row of a chunk, `wrapChunk` records a block keyed at the row's start. That means every row when the chunk reaches the line's end, and all but the last two rows otherwise. `shape` reuses a block only if its length matches and its kind (one row versus whole line) matches the line's current kind. Otherwise it lays the row out again with the preedit included. Since chunk layouts are made without the preedit, `wrapChunk` must skip any row that holds the preedit position. A small `holdsPreedit` test keeps that check in one place. A `keepBlock` helper clears the map once it reaches `MaxBlocks`, the same way `shape` already did.

Chunk size becomes a parameter of `wrapChunk`. `extend` passes `ChunkRows`, and `rewrap` starts with a small first chunk of four rows, then goes on with `ChunkRows`. It stops once the starts pass the end of the inserted text or the run is complete. Rows further down that were never reached get wrapped lazily when something asks for them. I also need to fold the chunk loop's two exits (complete or not) into one path, so that the same code records both the starts and the blocks.

`textChanged` has to move a shifted block's stored layout start along with its key. Otherwise the drawn line would be placed against stale text positions. Blocks that end before the change stay where they are, as before. Edge cases to keep in mind include a line that crosses `LongLine` during an edit and so switches between the two kinds of block, and a line with no break opportunities at all, where the chunks must keep doubling until three lines come out.

The test should compare pixels. Open a view, scroll near the edit, select around it with focus so the selection and caret show, and grab the viewport. Then open a fresh view on the resulting text with the same selection and scroll value and require every scanline to match. Repeat this after a one-character insert, continued typing, a removed stretch, an equal-length replacement, a long paste, undo, redo, and a change above the edit. Run it on short lines, a long line of words, a long line with no breaks, and a long line after short ones.